The sound tool's file errors say only "cannot open X", "cannot create X" or "cannot write X". They never say why, so a missing file, a permission problem and a full disk all read the same. The OS reason (for example "No such file or directory") should follow each of these messages. Also, when an encode or decode that writes output is killed or interrupted with Ctrl-C, the half-written OUTPUT.partial file stays on disk. An interrupted run should leave neither the partial file nor the final output behind.

Today LoadWave and OtoInput::Open print "sound: cannot open %s" when StdioFile::OpenForReading fails and give no reason. PartialOutput does the same for create and write failures. Its Finish folds two different failures into one message about path_: closing the partial file, and renaming it onto the real output. PartialOutput's destructor removes the partial file only on a normal unwind with done_ still false. A SIGTERM or SIGINT skips destructors, so the partial file survives.

For the reasons, StdioFile already has GetLastError, which I pass through std::strerror so each message gains ": <reason>". The rename step is the exception because it is plain std::rename, not a StdioFile call, so it reports errno, and I need to include <cerrno>. I split Finish in two. A failed Close now names partial_ with the file's own error, and a failed rename names path_ with errno. Then the user can see which step broke. I could have read errno everywhere, but GetLastError belongs to the wrapper, and errno may already be overwritten by the time the message is printed. So I keep errno only for the call that sets it directly.

For interruption, the cleanup has to happen in a signal handler, because destructors never run. I use platform::RemoveOnInterrupt from platform/file_system.h, which probably records a path to unlink when a termination signal arrives. I still need to check how it stores the path, since the handler can only do async-signal-safe work and partial_ must outlive the registration. Create registers partial_ once the file exists. Finish clears the registration with nullptr after a successful rename and before setting done_. Otherwise a late signal would delete a path that has already been renamed away, or some unrelated file. The destructor clears it too on its failure path, after removing the partial file itself.

One edge case is a signal that lands between rename and deregistration. Then the unlink targets a partial_ that no longer exists, and nothing is lost. Another is the exit status: the test expects 143, so after removing the file the handler should probably restore the default action and re-raise the signal rather than call exit. That needs confirming in the platform code.

The tests should pin three things. Opening a missing input reports "missing.wav: No such file or directory" on play, and "cannot open missing.oto: No such file or directory" on decode. A lossless encode of a large wave, sent SIGTERM once long.oto.partial is non-empty, exits with status 143. After that, neither long.oto.partial nor long.oto exists. The test waits for a non-empty partial file so the kill lands mid-write rather than before Create.